Extended attributes (the saved window position and the other user attributes) cannot be read or written for documents whose file names contain bytes that are not valid UTF-8. The name comes back as text, and turning it back into a path for the system calls does not give the original bytes. These documents should keep their attributes like any other file, consistent with how the rest of the app now handles such paths.

Today readAttributeUpTo, writeAttribute and readUserAttributes each convert the QString path with QFile::encodeName before calling getxattr, setxattr or listxattr. For a name whose on-disk bytes are not valid UTF-8, that encoding probably does not reproduce the original bytes. The call then hits a different name or nothing at all: the attribute reads come back empty and the writes fail quietly. Elsewhere the project is moving path conversion onto fw::nativePath and fw::pathFromNative from fw/FilePath.h, which are meant to keep such bytes. The absolute() helper, sameFile and setModified are all switching. This file should use the same pair rather than a local workaround, so every system call agrees on which file a name means.

The change is to include fw/FilePath.h and replace the three encodeName calls with fw::nativePath. Nothing else changes: the retry loop, the size limits and the 65536 bound on the attribute list stay as they are. The QFile include should still be checked for other uses before it goes. A test should create a file whose name has invalid UTF-8 bytes, write a window position attribute, read it back, and list the user attributes through a path that came from pathFromNative.